The analysis window says too little. The boundary verdict appears as a bare phrase, with nothing saying what it means. The equal-portfolios case reads "undecided (degenerate)" when it should say "no selection". A finished run shows averages with no standard errors and nothing on how close r came to 0 or 1. Nor is there a view of r near the boundaries. Users need all of this to judge a run.

Right now the boundary panel shows Lambda_0, Lambda_1, a bold verdict and the flags, and nothing explains the verdict. After a run, show_result builds the statistics text inline. That text gives the start and seed, the number of steps after the burn-in, the time average of r, the Lyapunov exponent and any points outside [0, 1]. Only two charts exist, the histogram and the last 1000 steps. Histograms of r squeeze the interesting behaviour against 0 and 1, so a density of log(r / (1 - r)) spreads it out. I add that chart as a third RunChart and append log_odds at the end of the Chart enum, so the existing indices into charts_ keep their meaning. The layout then loops over an explicit order that puts the new chart between the other two. Its PNG and SVG buttons get wired like the others. Values of r at exactly 0 or 1 have no finite log-odds, so the new chart probably has to drop them.

I move the statistics and the charts out of show_result into show_statistics and show_charts. The statistics gain a standard error on each of the two averages, which are probably r and the Lyapunov exponent, and a line on the first step within 1e-12 of each boundary. The panel gets a plain-text, word-wrapped explanation row, including one for the no-map case. The test pins "no selection" for equal portfolios and requires a non-empty explanation for every row. After a run it requires a non-empty log-odds series, exactly two ± signs, and the "First within 1e-12 of r = 0: " text.